Drawing text in a grid of hundreds of cells spends too much time on work that repeats for every cell. Each call copies the whole current font, and every use of a shared layout looks its stored measures up again on the Pango object. Drawing a prepared layout also cannot reuse the drawing context the caller already holds. The remembered "last font" is also shared across threads. I want the per-cell font lookup and layout drawing to stop re-copying and re-fetching these things. Output must stay identical, so large grids redraw faster.

Today `CurrentDeviceFont` returns a `DeviceFont` by value. On the fast path, when the LOGFONT and vertical scale match the previous call, it still hands back a copy of the static `last`. It also keeps a separate static `lastLf` copy, even though the font it remembers already carries its `lf`. `MakeLayout` returns a bare shared `PangoLayout` and attaches the baseline, ink and logical rectangles as GObject qdata under a quark. Every later `Baseline`, width or ink check then calls `g_object_get_qdata`, and `Baseline` has a fallback that walks the lines through Pango when the data is missing. `DrawLayoutAt` only gets the layout, so it has to obtain its own cairo context.

I'll make `CurrentDeviceFont` return a const reference to a `thread_local` `last`, and compare against `last.lf` instead of keeping a second copy. The cost is a lifetime rule: the reference holds only until the next call on the same thread. I'll say so in the header. Every caller that now writes `DeviceFont font = ...` becomes `const DeviceFont& font = ...`. These include `OutputText`, `GetTextExtentPoint32`, `GetTextMetrics`, `GetOutlineTextMetrics` and `DrawTextEx`. I still need to check that none of them calls it twice, or selects another font, while holding the first reference. A null font is read through a static default LOGFONT instead of copying one. The bounded cache itself stays a single static.

For layouts, I'll wrap the Pango object in a small non-copyable `TextLayout` that owns it and stores the measures as plain members filled once in `MakeLayout`. That removes the quark, the qdata lookup and the fallback path. `LayoutWidth` becomes an inline read of `logical.width`. `LayoutInkWithin` and `DrawLayoutAt` take the struct, and `DrawLayoutAt` gains an optional `cairo_t*` defaulting to null for callers that have one from BeginDraw. `OutputText` passes its `cr`. The cache entry type and each call site's `.get()` switch to dereferencing the shared pointer.

Tests should check that `LayoutWidth`, baseline and the ink check give the same numbers Pango reports for the same text and font. They should check that drawing with and without the passed `cr` gives the same pixels. They should check that after switching fonts, `CurrentDeviceFont` answers the new font rather than the cached last one. Finally, they should check that two threads alternating fonts each get their own correct result.